The call to make_perlin_texture in raytex_command is wrapped in a way the project's formatter would not produce, and the same drift shows up in other files. The source should match the formatter's output so that reformatting passes and real diffs stay free of whitespace churn.

Right now the make_perlin_texture call in raytex_command breaks after its first argument and lines each following argument up under the opening parenthesis. It takes four lines to do that. The formatter's column limit probably allows the arguments to fit on two continuation lines if they start on their own line after the open parenthesis, with the standard indent. So the formatter would lay it out that way. The other files show the same kind of drift: breaks that no longer match the configured width, and short bodies that the formatter collapses onto one line. This looks like a project-wide reformat, not a logic fix.

The arguments, their order, the static_cast<float> on the frequency and the if/else around the call all stay exactly the same. Only whitespace and line breaks move. I don't need a new test. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing once the rest of the reformat is in.